Compacting a database file today can only happen through the compaction page. The work is tied to the module: it shows its own message boxes, chooses the temporary copy itself, and reports nothing back except whether the original was replaced. Other callers cannot run a compaction without a window. Examples are a test or a maintenance step that points at a folder of its own. We want compaction usable without any message being shown, and with a named tool folder. The caller should learn whether the file was replaced, both sizes, and any warning. The compaction page must behave exactly as it does now.

Right now the anonymous-namespace `compact` takes the whole `Module`. It asks `TempDatabase(module)` for the temporary path and locks `module.toolFolder`. Before a replace it takes the original's lock, checks it can be replaced and records its size. Then it compacts into the temporary copy and checks that copy. If the copy is larger it shows `BiggerMessage` itself and returns false. Otherwise it replaces the original and shows any sync warning as an exclamation box. Because the messages and the module are woven in, nothing outside this file can drive a compaction quietly or see the sizes.

I'll lift that body out of the namespace as a public `CompactFileInFolder(toolFolder, chosenPath, password)` returning a `CompactionResult`. The result holds `replaced`, `originalSize`, `compactedSize` and `warning`. The temporary path becomes `joinPath({toolFolder, "Temporal.mdb"})`, so I need to include `base/PathJoin.h`. This keeps the temporary tied to the folder the caller passes, not to module state. `TempDatabase(module)` probably yields that same file under the module's tool folder, but I should confirm this so the page doesn't start using a different name.

I considered passing a messages interface in instead of removing the messages. Returning data is simpler, though. It lets a headless caller decide what to say, and the header comment can promise "no message shown". Errors still travel as `AppError`, with `WrongPassword` for a bad or missing password, so the existing catch block in `CompactDatabaseFile` stays as it is. `CompactDatabaseFile` now maps the result back to the old boxes: `BiggerMessage` when not replaced, the warning when replaced with a non-empty warning. Its return value is still `replaced`. The larger-copy case returns early with `compactedSize` filled and `replaced` false, leaving the original untouched. A copy of equal size still replaces, because the comparison is strictly greater.

Tests should pin down four things. A smaller compacted copy replaces the file and reports both sizes. A larger copy leaves the original byte-identical, with `replaced` false. A wrong password throws `WrongPassword` and the original stays unchanged. A chosen path that is a symbolic link gets its target replaced while the link survives. They should also confirm that no message box is raised along the headless path. The declaration and the struct go into the header next to `CompactDatabaseFile`.